The status channel tests check the same things that other tests already check. One test looks at where the channel's socket lives and what permissions it has. The malformed-input cases include a frame whose count is over the bound. The "cannot listen" test runs twice, once with a folder at the name and once with another program serving the name. Several other suites repeat the same overlap. This makes runs slower and means one behaviour change breaks several tests at once. Each behaviour should be checked in exactly one place, and the remaining tests should say where the rest is covered.

Today statusIsPublishedLaterWithItsHandle first looks at the socket behind StatusChannel::address(). It checks that the socket's folder is the world's "run" path and that it has no group or other read/write bits. Only then does it test what the test is named for, the delayed publication. The data for the malformed-bytes test builds an oversized frame by patching StatusFrame::encode(1, "") so that its count becomes 4097, and expects the connection to be dropped. channelThatCannotListen is data-driven. One row puts a folder at the address. The other starts a QLocalServer on the address as a squatter. That second row is the only reason this file includes QLocalServer.

The socket's location and permissions belong to the tests about the runtime folder. Those tests already state that both sockets, the hand-over and the status channel, live only in a private folder. A squatting server is the subject of earlierOccupantsOfTheAddress. So I keep channelThatCannotListen to the folder case only. Its comment will point to that test for the squatter case, rather than keeping a second copy of the setup. Once the squatter row is gone, QLocalServer can come out of the includes. QLocalSocket stays, because the connection tests still use it. I still need to check whether the count-above-bound case is asserted anywhere else before I drop that row. If it isn't, the bound would lose its only test. The garbage row and the two-handles-then-junk row stay as they are.

The other suites get the same cleanup. startIsPrivateToItsUser goes, along with the "runtime folder unset" row, whose ground the fallback-taken row probably covers. The impostor socket in the wizard-flow bar test goes too, replaced by a comment naming tst_upgradeeventfilter. The whole-run checks for program arguments and folder defer to tst_processinfo. The duplicated micro-code-program-dies row also goes. Helpers that become unused, recordFile() and recorded(), should go with their callers.

What has to stay pinned is this. A folder at the channel's name still makes the channel warn "Status channel does not listen", and the stage fails without its program starting. Garbage and trailing junk still close the connection after any good frames have been handled. After the trimming, every file should still compile without the includes it no longer needs.